The enumeration values file defines both the `EnumValues` collection and the single `EnumValue` item. Its siblings mix objects the same way: log values, values and variables. This makes it hard to find where an object's COM surface lives. Each file should hold one object, with an opening comment saying what it is. Script-visible behaviour must not change.

The enumeration values file builds two dispatch descriptions: the `_EnumValues` collection, with its `RemoveByNumericValue` and `Refresh` methods, and `EnumValue`'s `_EnumValue`, with `ID`, `Value`, `NumericValue` and `Refresh`. The log values, values and variables files are in the same state. `Variable` and `VariablesObject` even share a file whose header speaks only of the collection. I want each item in its own file and the collection files left with just the collection. That way each file's header comment describes the whole file.

Here that means taking `EnumValue::DispatchInfo` out and putting it, probably, in a file of its own, unchanged. I also add a one-line header comment. The `describe.h` include stays, since `EnumValues` still uses `com::Describe`. The descriptions are function-local statics, so moving them between translation units does not change when they are built. Since several lists repeat the same AddNew/Remove/Refresh block, a shared editable-list helper is worth adding alongside. A test should check that `_EnumValue` and `_EnumValues` still expose the same names, accessors and optional `DeepRefresh` default.